Listing or assessing deleted files on exFAT and FAT volumes is slow when many deleted photos are present. Mapping each one's layout searches the free clusters for where its data went on, and that search reads many sectors. The search should run only when a file is actually read, not when it is merely listed or mapped.

Right now, when ClustersOf builds a freed layout for a searchable record, it builds a ContinuationFinder lambda around FindContinuation and passes it to ChooseFreedLayout. Whenever no reading holds, ChooseFreedLayout scans free clusters right away. A listing maps every deleted photo, so this search runs for all of them. The FAT LayoutOf does the same thing. I'll give ChooseFreedLayout only a searchable flag, so that it just chooses between the claimed and plain readings and keeps the plain reading in the FreedLayout. A separate SearchFreedLayout then runs the search once, marked by a searched flag, and only on the read path.

In ClustersOf, the sign of a read is a null `guessed` pointer, because mapping asks whether the layout is guessed. That matches how the FAT ReaderFor passes `reading`. The cached entry in chosen_ must not be searched twice, and a later map should see the improved layout. CheckWhole needs to read the bytes before mapping so the search has already run by then. Tests should check that mapping never touches the free clusters, that a read finds the continuation, and that a map after the read reports the layout as no longer guessed.